The check box control sometimes loses the check of a freshly loaded value. Only the very first time it is shown or rendered is treated as placement; if it is later hidden, loaded, resized while hidden and then shown or rendered again, the check is wiped as if resized. Placement should never clear the check, only a genuine resize should.

Today CkBx::resizeEvent keeps a one-shot m_placed flag. The first resize event it ever receives is taken as placement and ignored, and every later one shows imgBlankCheck and calls Redraw. But Qt probably delivers a deferred size to a hidden widget each time it is shown or rendered, not just the first time. So a control that was already shown once, then hidden, reloaded through loadProperties and given a new size while hidden, has its loaded check blanked when it reappears. The flag records history, while what matters is the kind of event.

The event itself tells me that. When a hidden widget receives its size on show or render there is no previous size, so event->oldSize() is invalid; a real resize of a laid-out widget carries a valid old size. I return early when the old size is invalid and drop m_placed from the class. The base QWidget::resizeEvent call stays first. Tests should load a checked value, hide the box, resize it, then show or render it and expect the coloured check to remain. They should also check that resizing a visible box still blanks it. The test helper should probably render into a transparent image instead of grabbing.